When the tool is stopped with Ctrl-C or a termination signal while a converter program is running, the converter and anything it started keep running on their own. They hold files, burn CPU and may keep writing output that nobody will use. Helpers the converter leaves behind can also outlive it after a normal finish. A converter should end with the tool, and nothing it started should survive it. Callers should also be able to give the converter's working folder as an already-open directory, not only as a path.

Today StartProcess always uses posix_spawn. It sets the working folder with addchdir_np and can redirect output to a file, and nothing else ties the child to us. Wait loops on waitpid. Detach hands the pid to a detached thread that only reaps it. If our process dies from a stop signal, the child is simply orphaned. Its own children were never in a group we could signal, so they are orphaned too.

For converters I want three things. The child should lead its own process group, so the whole tree can be killed together. It should ask the kernel to kill it with SIGKILL when its parent goes away. And the stop-signal cleanup code should know about the group before any stop signal can be handled in this thread. posix_spawn could make the process group, but it cannot set PR_SET_PDEATHSIG, so this path forks instead. The process is probably multithreaded, so the child may only make system calls between fork and exec. That means the PATH lookup, both argv arrays, opening the output file with O_NOFOLLOW and creating the report pipe all happen before the fork. The child runs setpgid, prctl, a getppid check in case the parent is already gone, ResetStopSignalsInChild and a restore of the caller's signal mask. Then it changes folder, duplicates the output onto stdout and stderr, and execs. On ENOEXEC it retries through /bin/sh, the way posix_spawnp runs a script without "#!". An exec failure writes errno into the close-on-exec pipe. So the parent reads either nothing, meaning the program runs, or an error number, and then it waits the child away and returns that error.

The fork, the parent's setpgid and GuardProcessGroup all happen inside a StopSignalsBlocked scope. The child's mask comes from blocked.before(), so it does not inherit the blocked state. Both sides call setpgid because either may run first. The guard handle is stored in ChildProcess next to the pid, so the move constructor and move assignment have to carry it and clear it in the source.

Giving the guard back needs care. If I reap first, the pid and its group number can be reused, and killing the group afterwards could hit strangers. So a guarded child is first waited on with waitid and WNOWAIT, which leaves it a zombie. Then kill(-pid, SIGKILL) takes down whatever its group still runs, the guard is released, and only then does waitpid reap it. Wait and the Detach thread share this in one Reap helper. Release drops the guard without killing anything, because the caller takes the pid over.

Some edges. PDEATHSIG follows the thread that forked, not the process, so the starting thread must outlive the converter. That needs a look at the callers. A folder given as a descriptor is honoured on both paths, by fchdir in the fork path and by addfchdir_np in the posix_spawn path. The header needs the guard member, a two-argument constructor, Unguard, and the new StartOptions fields. The signal cleanup header must provide GuardProcessGroup, UnguardProcessGroup, StopSignalsBlocked and ResetStopSignalsInChild, and how they behave under a real signal still needs checking.

Tests should cover several things. Interrupting the tool kills a running converter and a grandchild it spawned. A grandchild left behind after a converter exits normally is killed at Wait. A missing program yields ENOENT. An exec failure returns its errno with no zombie left. A script without "#!" runs. Output lands in the file. The descriptor working folder is used. A moved ChildProcess still cleans up, and Release leaves the process running and unguarded.